vendrake-translit is meant to work as a line-by-line filter: another program writes a line to its standard input and gets the converted line back at once, and an edit to the rule files made between two lines takes effect from the second. The line-by-line behaviour is only checked with output on a terminal, though, and callers driving it from scripts or programs read its output through a pipe. Each line should come back as soon as it is converted there too. Large piped input should also come out complete and in order, including very long lines, CR LF endings and a final line with no line end.

The line-by-line test builds its harness by hand. It opens a pseudo-terminal, forks, points the child's standard output at the follower side and its standard input at a pipe, and then execs vendrake-translit with a language name. The parent writes a line and reads the answer from the terminal's leader side, which the class keeps in terminal_. That only shows that a line comes back promptly when stdout is a terminal. A program whose stdout is a pipe is commonly block-buffered, and that is exactly the case for a caller that drives the converter from another process. A harness that waits for each answer would hang or time out there, so the same scenario needs to run with stdout on a pipe.

I'll make the output a choice rather than copy the class. I'm adding an OutputOn enum with Terminal and Pipe and passing it to the LineByLine constructor. For Pipe I create an output pipe with pipe2 and O_CLOEXEC, and its read end goes into terminal_. The name is a little off now, but Convert and the destructor can then read from it unchanged. In the child, an empty follower string means the pipe's write end is used as out. dup2 onto fd 1 clears close-on-exec on the copy, so the program keeps its stdout across exec while the original descriptor closes. The parent has to close output[1]. If it didn't, the read end would never see end of file once the child exits, and a failing run could block instead of failing.

I could have used QProcess for the line-by-line case, but it only gives pipes, and the terminal case still needs fork and a pseudo-terminal. Keeping one hand-built harness with a switch covers both cases with the same Convert logic. The test becomes a TEST_P on LineByLineTest, instantiated with both values and named Terminal and Pipe so a failure says which output broke. The scenario itself stays the same: convert, rewrite a rule file in place, add a rule, convert again.

The second worry is throughput with block-wise reading, which is probably how the program reads a pipe. Lines will straddle block boundaries, a line can be longer than any block, CR LF has to be treated as one line end even when it is split, and a last line without a line end must still be emitted, with a line end. That gets its own test, WholeInput, without a terminal. QProcess is enough here because the test just writes everything, closes the write channel and waits for the process to finish.

The input is 300000 lines, about 7 MiB. Each line is "аб" repeated i % 7 times followed by the line number, and every third line ends in CR LF. After line 1000 I insert one line of 1 << 20 "б". The rule "б|bb" makes the output longer than the input, so a program that assumed the output is no longer than its input would show up. The final "аб" has no line end, and its expected output "abb" is followed by a line end. XDG_DATA_HOME points at the shared root, and XDG_DATA_DIRS at a path under it that doesn't exist, so only the test's rules are found. The timeouts are 10000 ms to start and 60000 ms to finish.

The checks are exit code 0, with stderr attached as the failure message, then equal sizes, then byte equality through EXPECT_TRUE. Comparing several megabytes with EXPECT_EQ would print all of them when it fails, so the size check gives a readable first clue and the equality check confirms order and content.